The dedicated server always serves protocol 20, yet that protocol cannot prove a player's address and answers a few bytes with the whole world, sent 60 times a second. Hosts should get it only when they ask for it on the command line. Otherwise the server should speak only the newer protocol. When it is on, the server should say so at startup and in its status reply.

Today `start_server` builds the session and wires up `send_now` and `send_context`, but nothing tells the session whether protocol 20 is allowed. The status reply in `run_server` carries only players, bots, uptime and name. I'll keep the switch as a boolean on `ServerOptions`, off by default, and copy it into `s.session->accepts_protocol_20`. Putting it on the session, not in the socket loop, matters because in-process server threads in the tests and the bench tool go through the same session. I still need to check that the session code actually refuses protocol 20 traffic when the flag is false. The flag also goes into `StatusFacts`, so a client or registry can see it, and the startup log warns that it belongs only on a network the host trusts.

Every test game and tool run that speaks protocol 20 now has to opt in, either through `options.protocol_20` or `--protocol-20`. The parser and usage text need the new switch. Tests should pin down three things: the option defaults to off, the parser accepts the switch, and with the option off a protocol 20 client gets no world while newer clients still play.